The shared Qt UI test support only works for the qshellkit_ui_tests program: it installs that binary by a fixed name, names the QApplication after it, and writes output only to qshellkit-output. Other Qt test programs should be able to reuse the support, each running as itself and writing to its own output folder.

Today RunInInstallation copies a fixed program, kProgram "qshellkit_ui_tests", into the temporary installation and reruns it with a gtest filter. CApplication also hard-codes that name in argv. A second test program linking this support would therefore launch the wrong binary, and its test filter would match nothing or the wrong tests. OutputFolder always returns build/tests/qshellkit-output, so a second program's artifacts would mix with the first one's. I plan to take the running program's own short name from program_invocation_short_name, which needs errno.h and unistd.h. I'll use it both for the install and for argv. That keeps every caller unchanged, unlike adding a name parameter to RunInInstallation.

OutputFolder gets a name parameter that defaults to "qshellkit-output". Existing callers keep their folder, and new programs pass their own. The header comment should say that other Qt test programs share this support. One edge case is that the short name must match the binary's file name in build/tests, which is what Install expects. A test should check that a second program reruns itself inside the installation and that its output lands in its own folder.